The settings store and the match cache each define their own failed-write retry period, both 5 seconds. Nothing ties the two together, so one could be changed and quietly drift from the other. The program's stores should share a single retry period, set in one place, so that a decision the user made reliably reaches the disk a few seconds after the disk accepts writes again.

Right now UserDefaults has a static constexpr failedWriteRetry of 5'000 ms. It passes that to its files::CoalescingWriter together with a zero spacing. MatchCacheActor declares an identical constant of its own and passes it to its writer along with its write spacing. The two values match only by coincidence. The real intent is a single program-wide policy: once a full disk frees up, the user's choices are back on disk within a few seconds. So the constant belongs next to CoalescingWriter in velmor::files, as an inline constexpr with a comment saying why it is that length.

I could keep a per-class member that aliases a shared value. That would still leave two names for one thing, so I drop the member from both classes. Both writers then get files::failedWriteRetry, and the header comments refer to it by that qualified name. Anything else that read UserDefaults::failedWriteRetry or MatchCacheActor::failedWriteRetry, probably tests timing a retry, still needs a look and has to switch to the shared name. Behaviour should not change because the period stays 5'000 ms. A test that waits out a retry should state its wait in terms of the shared constant, not a literal.